The save dialog, like several other dialogs and main-window routines, repeats the same error handling every time. Each spot catches AppError and std::exception in two blocks and shows the message over its owner window, and each one needs both the app-error and message-box headers. The copies can drift apart, and adding a new guarded action means writing the two catch blocks again. Every such spot should report a failure the same way in one consistent manner, while keeping what the user sees: the error text appears over the right window and the dialog stays usable.

In SimpleSaveDialog, LoadMySettings and LoadLanguage each wrap their body in try and then have two catch clauses. One shows AppError::description() through MessageBox::showError(this, ...). The other shows std::exception::what() converted with QString::fromLocal8Bit. The same pattern appears in frmSimpleSave, frmOverwrite, QuestionWindow, MainTexts and MainCommands. ClipboardAndHistory also has a few "swallow everything" try blocks. The cause is simply that no shared helper exists. I'll put one in app/ErrorTrap.h: trapErrors(owner, callable) runs the callable, shows any AppError or std::exception over the owner, and returns whether the callable finished without throwing. A companion ignoreErrors covers the silent cases.

I choose a callable-taking function over a macro or a base-class method. It works the same for dialogs that pass `this` and for helpers that pass `&w`, and it keeps the guarded body readable in place. The lambdas capture `this`, so member access is unchanged. An early `return` inside a lambda now leaves only the lambda, not the enclosing function. In frmSimpleSave::cmdOK_Click the lambda is the whole body, so that is equivalent. MainCommands::emailPhoto is different: it used to return from inside the catch so that the e-mail dialog did not open. There I use the returned bool and call run(hooks.showEmailDialog) only when the copy was written. I also move the comment that explains why. In this file both functions are all-body guards, so the only other edits are swapping the includes for app/ErrorTrap.h and dropping AppError and MessageBox.

A test should pin down three things. First, an AppError thrown inside trapErrors shows its description() text. Second, a std::exception shows its what() text. Third, the return value is false after an exception and true otherwise, so the e-mail path still refuses to continue after a failed write. Nothing other than these two exception types should be caught, as before.